When a WebWatch run's files wait in the transfer queue, the user can now take some out before Start or after a stop. The run never hears of it, so a file that was never sent ends up counted as uploaded. Such files should be kept for the next run instead.

The run driver listens to the queue already. When an entry fails and is set aside, its handler bumps the failed tally and calls run_.markNotUploaded, so the project keeps that file for the next run. The queue now lets the user remove waiting entries, and it reports them through a new entriesRemoved signal. The driver ignores that signal. When the run finishes, the project stamps every file of the run as uploaded, including the removed ones. So I connect to entriesRemoved and pass the removed entries to markNotUploaded at the moment they go. I do not wait for the run's end, because the removed entries are no longer in the queue by then.

I handle this only while run_.pending(), the same guard the failure handler uses. I filter out downloads, since the queue can hold an interrupted download that is removed along with the others. I do not count removals as failures. A write error is logged the same way as in the failure handler.

The test should remove one of two entries before Start. It then checks that the pending project already holds the old stamp for the removed file and the new stamp for the kept one. After the run finishes, only the kept file should be on the server, and the stamps should be unchanged in the final project.